The main window tests set process-wide test hooks by hand. They install the yield hook and reset the canned dialog answers in init(), then undo each one in cleanup(). Some tests also swap the yield hook partway through. If a test fails early or forgets a reset, a hook can leak into later tests. The same row-selection and selected-row code is also copied across several tests. I want each hook to be restored automatically when the test or fixture ends, and the repeated selection code to go through shared helpers. The tests should also build against the reorganised, directory-qualified header layout.

Today TstMainWindow::init() calls SetYieldHook with a lambda that runs QCoreApplication::processEvents(). It also calls MessageDialogs::Reset() and SetNextAnswers({}). cleanup() reverses this with MessageDialogs::Reset() and SetYieldHook({}). Individual tests such as noDateChosenShowsNoticeOnly, stopAfterNthYield, runShowsItsProgressAtEachTurn and escapeStopsARun replace the hook with their own lambda. Some restore the fixture's processEvents hook by hand halfway through. Nothing ties the hook's lifetime to the test. A hook that captures locals by reference, such as yields, sawTouching or w, can outlive the test body if a QCOMPARE returns early. It then stays installed until cleanup(), or past it in fixtures that forget to clear it. The touch-run tests and the manual test follow the same pattern, so I want one RAII approach across all of them.

I'll rely on the shared helpers under tests/common. ScopedYieldHook installs a hook and restores the previous one on destruction, and has a Set() method for swapping mid-test. ScopedAnswers resets the dialog answers and hands out the canned replies. The fixture owns each of them through std::optional, emplaced in init() and reset in cleanup(). This is the same pattern the prefs-window test uses for ScopedAnswers and ScopedClock. I considered making the guards plain members, but they must be rebuilt for every test function rather than once per fixture, so optional it is.

Inside tests, a local ScopedYieldHook replaces the SetYieldHook calls. Where a test later needs processEvents back, as in stopAfterNthYield and escapeStopsARun, I call yieldHook.Set(...) on the same guard instead of installing a raw hook. The guard stays non-const there and const elsewhere. Nesting order matters. The local guard is created after m_yield, so destroying it restores the fixture's hook, and m_yield.reset() then restores whatever was installed before init(). touchQuestion should give its canned answer through m_answers->SetNextAnswers({false}). It can keep reading the recorded messages with MessageDialogs::TakeMessages(), since the guard only owns the reset.

The selection boilerplate goes to shared view helpers. SelectRows(view, rows) replaces the loops over selectionModel()->select(...Select | Rows). SelectedRows(view) replaces the two identical lambdas that walk isRowSelected. One thing to check is that SelectRows clears the selection first. touchQuestion used clearSelection() plus Select, and two call sites used ClearAndSelect. enablingRules starts from a fresh window, so either behaviour fits there, but the helper needs a look to confirm it replaces the selection rather than adding to it. In editItemsActOnTheFocusedField, I trigger menu items through TriggerAction(bar, name) wrapped in QVERIFY, so a missing or disabled item fails loudly instead of dereferencing a null action.

The includes move to their directory-qualified paths (mainwindow/, platform/, touch/, settings/ and so on), matching the new source layout. I also add <optional>. The touch-run test drops SetYieldHook({}) from its cleanup because each test's guard now restores the hook. The manual test switches to a local ScopedAnswers and its Take(). The bench and screenshot programs only need their include paths updated.

For verification, the whole suite should pass unchanged. The real check is isolation: after any test, including one that fails partway, the yield hook and the dialog answers should match the state before init(). Running the main-window tests in varied order, or a failing test followed by touchQuestion, should show no stale answers or captured-local hooks firing.